A hand-edited progress file can hold a skip-token count at the largest value the file format allows. Solving a chapter-end level for the first time then overflows the count. The count should stop at that maximum, and the solve should still report that a skip was granted.

Today recordSolve increments stats.skips unconditionally when a chapter-end level below Stats::levelCount is solved for the first time, and it sets skipGranted in the rewards. The count is read from a progress file that users may edit, so it can already sit at the largest std::int32_t. One more increment is signed overflow, which is undefined behaviour. Rejecting such files on load is another option, but that is a wider change in another place. A clamp right where the count grows is small and covers every source of the value. So I guard the increment with a comparison against std::numeric_limits<std::int32_t>::max() and include <limits>.

I keep setting skipGranted whatever happens to the count. The first-solve reward is still earned, and callers probably rely on that flag. A test should start with skips at the maximum and level 20 started but not solved. It should then check that the solve reports skipGranted and that skips is still the maximum.